Callers need a way to open a file whose path may use backslashes or may not match the on-disk case. Today they must resolve the path first and then open it, which costs an extra lookup even when the path is already right, and they can't tell which path was actually opened. Callers also need a plain listing of the regular files in a folder, with an empty folder string meaning the current directory.

The existing `Files::resolve` maps a path to what exists on disk. Callers that want to open a file probably resolve first and then call `::open` themselves, so they pay for resolution on every open, even for paths that are already correct. I want one call that normalises backslashes to forward slashes, tries the path as written, and resolves only when the open fails with ENOENT or ENOTDIR. The first attempt strips O_CREAT so that a case-mismatched existing file is not shadowed by a new file created at the literal path. If resolution yields the same string and no creation was asked for, retrying is pointless, so I restore the saved errno and return the failure. When O_CREAT is set, I retry with the full flags even if the resolved path equals the input, so creation still happens. The path actually used comes back through the optional `opened` out-parameter.

For listing, `Files::list` filters by pattern and `subFolders` covers directories. What is missing is a bare list of regular files, checked by `d_type == DT_REG`, where an empty folder means ".". Tests should pin down a backslash path, a wrong-case path, O_CREAT on a new file, and errno on a true miss.